The virtual list control that our Win32 screens use is too limited for an editable, reorderable list. A right click on the empty area below the rows does nothing, so a screen cannot offer commands such as "add" there. Screens cannot handle their own keys: only Enter does anything, and that always activates the row. Rows cannot be reordered with the mouse. The row colours cannot be changed to match a theme. The control needs all four: a context menu on empty space, screen-handled keys, drag-to-reorder and settable text and background colours.

Today handleNotify handles the right click and only forwards it to contextMenu when activate.iItem is at least 0. A click on the empty area is dropped. I'll forward it whenever the callback is set and pass the row through, so it can be -1. I'll update the header comment to say so, and every existing contextMenu handler will need a look, because a row of -1 can now reach code that probably indexes a model with it. LVN_KEYDOWN only checks for VK_RETURN to activate the selected row. I'll add an optional keyDown callback that sees the key first and returns true when it used it. That way a screen can take Delete or Enter without the list also activating the row.

For reordering, the list view already sends LVN_BEGINDRAG. I could use the full ListView drag-image machinery or OLE drag and drop, but that is far too much for moving a row within one list. A small modal loop is enough. In dragRow, I capture the mouse, set the IDC_SIZENS cursor and pump messages until WM_LBUTTONUP, Escape, or loss of capture. On button-up I take the signed coordinates from lParam. The cast through short matters because a drop above or left of the window gives negative values. If the message went to some other window, I map the point into the control. Then ListView_HitTest picks the target. A drop outside the rows, or back on the source row, reports nothing. A negative from index returns early. The drag only starts when rowDragged is set, so lists that don't reorder behave as before. Escape ends the loop without being dispatched, and the cursor is restored afterwards.

setColours sets the background, text background and text colour, then invalidates the control so the change shows straight away.

Other places need work too: the header gains the two new callbacks, setColours and the private dragRow. The screens that want reordering must move the item in their model and reselect it. Tests, most likely manual, should check that a right click on empty space gives -1 with a sensible screen point, and that keyDown returning true stops Enter from activating. They should also check that a drop onto another row reports the pair (from, to), while a drop on the same row, outside the rows, or after Escape reports nothing. Finally, the capture must always be released so the list still takes clicks afterwards.